Column titles in the document grid and in the "Chybne zadany udaj" error box come from a word's Heading field instead of the description in its name column. Titles should follow the definition's naming. Reloading a changed definition should update the open document without losing its entered cells, and should be refused with a message when the field layout differs.

Today DoklGridView::ColumnTitle, ColumnChars and the error box in TUctDokl::LeaveHeaderCell all trim Heading themselves. That is three copies of the same rule, and all of them read the wrong field. I'll put the rule in one place on DoklGrid. It takes TNS1 from two characters after the first "." or, with no dot, from the second character. It keeps at most 25 characters and trims trailing blanks. If the start lands at or past the end of the string, it returns an empty string rather than a bad substring. ColumnChars then sizes each column by this same title, so the width and the text stay in agreement.

For reloading I could call Layout again. That would wipe the rows, though. Instead Redefine swaps def_ only when PSl, HeaderCount and every word's TD match. Otherwise it returns false and changes nothing. It also clears lists_, since cached lists probably come from the old definition. TCdsDokl::ReloadDefinition reports the refusal. Tests should cover the title edge cases: no dot, a dot near the end, and names longer than 25. They should also cover Redefine rejecting a width change and keeping cells on success.